The difference commands (F6 / Shift+F6, the mismatch panel, the address status line) depend on the whole main window, so they cannot be exercised without it. The status line also reads bytes from disk, so after an unrecorded edit it disagrees with what the screen shows. It should show the bytes exactly as displayed.

Today installDifferenceCommands takes fCompBynF&. RunStepper reaches into it for loadedFileCount, changesPending, intShowFile, grid().focusedCell() and inView().screenStart, and it adds the focused cell to the screen start itself. addressStatus goes further: byteOnDisk opens each file with FileLayer::open and preads one byte. So an edited cell shows its new value in the grid but its old value in the status line, and every focus change costs two file opens. I'll have installDifferenceCommands take the narrow window interface that fCompBynF now implements. It gives the host QMainWindow for parenting, the status bar and actions, plus the pair view for state. addressStatus only needs to read, so it gets a const PairView& and no window at all.

Passing fCompBynF is the obvious alternative, but it keeps the module tied to the full window header and makes tests build the real window. With this change RunStepper uses view_.focusedAddress(), which is already absolute, so the start-plus-offset sum goes away. Without focus it still starts one before the screen start going forward. The caller of addressStatus must pass the view. A missing byte, probably past the end of the shorter file, still renders "--" through byteText. Tests should pin down three things: the status line shows a pending edit's value, a short file shows "--", and F6 without focus finds a run that begins at the screen start.